Protocol, Error and Warn on COmbralScan each repeat the same formatting and protocol-adding code, and the error and warning paths also repeat the counting and front-end notification. This should live in one place, so the three kinds of line cannot drift apart, with behaviour unchanged.

Today Protocol, Error and Warn each start a va_list, format the text into m_strMessage with FormatText, and call AddProtocolLine. Error also increments m_nErrors and calls OnProblem(true, ...). Warn increments m_nWarnings and calls OnProblem(false, ...). The bodies are near copies of each other, so any change to how a line is recorded has to be made three times. I'll add one private helper that takes a va_list plus a kind (plain, warning or error) and does the whole sequence. Each variadic wrapper then only does va_start, calls the helper, and does va_end. The header needs <cstdarg> so va_list is declared.

I am keeping the wrappers rather than exposing a single variadic function with a kind argument. That way call sites stay as they are and the printf format attributes still check every caller. I have to preserve the order: format, count, add the line, then notify. Plain lines must never touch the counters or OnProblem. The va_list must stay live until the helper returns, so va_end comes after the call.

Cancel probably formats in a similar way and still needs a look. Tests should check that Error and Warn each bump only their own counter and give the right flag to OnProblem, that Protocol does neither, and that the formatted text matches.